Tests that set environment variables by hand (VEXA_FRAME_NAME, HOME) do not reliably put them back. If an assertion aborts a test early, or the variable was already set, later tests run with leftover state. Every test should restore the environment exactly as it found it.

In the output-names test, DefaultExportPathTrustsOnlyAnExistingAbsoluteLocalFolder calls setenv for VEXA_FRAME_NAME at the top and unsetenv at the very end. Any fatal assertion or early return in between skips the unsetenv. Even when it does run, it deletes the variable rather than restoring whatever value it held before. The trace listener tests carry their own ScopedFrameName class, which has the same unset-instead-of-restore flaw. The adb locator fixture saves and restores HOME by hand in SetUp and TearDown. There is already a ScopedEnv helper under tests/Utils, and some tests use it. I'll move it into tests/support beside TempDir, update its includes, and replace the one-off mechanisms with it instead of writing another helper.

For this file, I construct a ScopedEnv for VEXA_FRAME_NAME and drop the trailing unsetenv. Restoration then happens in the destructor however the test exits. ScopedEnv keeps the name pointer, so the name must outlive the object. String literals satisfy that. The adb fixture needs its own care: it only sets HOME after a possible GTEST_SKIP, so it should hold the helper through a unique_ptr. A good check is a test that runs after these ones and sees the variables exactly as they were before.